When a key press asks for something that can't happen, the app silently does nothing. Examples are going past the first or last phrase, or slowing or speeding playback beyond its limits. The user gets no feedback about why the key had no effect. Refused key commands should report their refusal the same way other refused actions do.

In performKeyCommand, the PreviousPhrase, NextPhrase, Slower and Faster cases call PhraseNavigation::previous, PhraseNavigation::next and SpeedOption::set with only m_state and, for speed, the target value. All four cases then return true whether or not anything happened. A refusal value is apparently available in this function already and is probably passed to other handlers. These four do not get it, so when they decline to move or change speed the user hears nothing. I'll pass refusal through to them so each helper can report its own reason. The handler does not have to guess why the action failed.

Those helpers need new overloads or parameters that accept refusal, and their bounds checks need a look. LoopPhrase and NormalSpeed stay as they are. Setting speed to 1.0 probably can't be refused. Tests should check that stepping past the first or last phrase, and going beyond the minimum or maximum speed, each reports a refusal. They should also check that a normal step reports none.